Two things are wrong with the chart window. First, in the 3D chart types every column of the count comes out in the theme's colours, not the colours the same columns have in the 2D bar chart. Nothing names which colour is which column, and in the 3D bar types the columns stand one behind another, so the front ones hide the rest. Each series should keep its 2D colour and be named in a legend, with bars side by side. Second, after a count is stopped partway, the chart should show only the columns that were counted in full, and never a column of zeros.

Today DrawBars builds a single QBar3DSeries. Its data array holds one row per chart series and one column per category. The row axis carries the series names, and the item label reads "@rowLabel @colLabel: @valueLabel". Because everything is one series, it can have only one colour, which comes from the theme. The rows sit at different depths, so each column's bars stand behind the previous column's. The surface types already draw one ribbon per column and label axisX and axisZ with the categories and series names. Those ribbons probably also take their colours from the theme, and that still needs a look when I change the bars. Neither path shows anything that says which colour is which column.

The cause is the single-series layout. Within one Q3DBars series, rows can't be given colours of their own the way the 2D QBarSets are. I could keep one series and rely on the row axis labels as the key. That leaves the hiding problem, and the colours still wouldn't match 2D. So I'll give each chart series its own QBar3DSeries with a single row, named after the series, with a uniform colour style and the base colour of the matching 2D bar set. With every series on the same single row, Q3DBars sets their bars side by side in each category. The row axis gets one empty label, and the item label switches to @seriesName. The surfaces get the same naming and colouring. DrawBars will need the list of colours passed in. colours.value(s) falls back to a default colour if the list is ever shorter than the series.

A legend is needed because the 3D graph offers none of its own in the form I want. I'll use a rich-text line per series, a coloured "■" followed by the label, with lines joined by "<br>". The legend should be filled even when there is no OpenGL. The graph itself is then missing, but the test can still check the legend on any machine.

The stopped-count case belongs with this. When a count is cancelled in its third column, result.counted reports the first two as done and the third as not. The chart feed has to take only the columns counted in full, which are ColumnText.mid(0, 2), and leave the blank one out rather than charting zeros. In "カーソルのある列のみ" mode, a cursor on a counted column charts just that column. A cursor on the uncounted column gives empty series and empty categories, but the title still starts with the question text. I need to check where the table is built from the sheet so that it consults counted().

The existing 3D test only had two columns, which is not enough to show distinct colours. I'll drive a Gender × Orders count with three conditions, so there are three series. The test then collects the 2D bar sets' colours and labels and asserts that the three colours really differ. For each 3D type it checks the legend text, then the graph's parts when the graph exists. For bars, that means three series, one row each, the row values equal to table.values, and column axis labels equal to the categories. For surfaces, it means three ribbons. In both cases it checks the name, the base colour and ColorStyleUniform per series. The bar spacing check for Step3d stays as it is.

For the stopped count, I'll use LongJobPacing(0) so every step yields to the event loop. A zero-interval timer clicks cmdCancel once lblInfo2 reads the third column's progress text. The confirmation gets answered with vbOK. The test then pins the series, the categories and the exact values of the two counted columns, and the cursor-only behaviour on a counted column and on the blank one.